Importing receipts takes the same file again without a word, and any receipts not renumbered are then in the book twice. The book should recognise a file it has already taken, say when it took it, and only bring it in again if the user explicitly agrees. A separate problem is an import whose answer was lost when the connection broke but which had actually committed. It should be reported as done, with a note saying what happened.

Today the import source in this header can say what file it is and how far the reading is, but nothing identifies the file's content. The options know renumber and dryRun. The result carries counts, problems, renumbered pairs and an error string. So nothing stops a repeat import. I want the source to carry the file's SHA-256 in hex, set once when it is opened. The receipt importer's open then sets it on both the .db path and the table path. I prefer the digest to the file name or path because the same file can be brought again from another folder or under a new name. An empty digest means the file could not be hashed. I'll probably treat that as unknown rather than as a match.

The history rows need to keep the digest. The result gets a timestamp of the earlier import, with error explaining the refusal, and an again option lifts it. The book menu has to ask once during the dry run and carry the answer into the real import. The note field covers an import found committed after the connection dropped. Tests should pin down three things: a second import of the same file is refused with the earlier time, again lets it through, and a lost-answer import reports success with its note.